Highlighting text that is set at an angle on a page comes out wrong. The page's glyph boxes come from poppler, and poppler boxes every glyph square to the page. When a word runs at, say, 30 degrees, a text selection over it yields quads that are axis-aligned and do not follow the words. The markup then covers the wrong area. What is wanted is that selecting rotated text gives quads lying along the text's own baseline: as long as the selected word, upright to that baseline, and sitting just below it. Ordinary horizontal text should be unaffected.

ReadPageGlyphs asks poppler for the page's characters and pushes one KS_TextGlyph per character into `out`, each with a four-point quad, a codepoint and a line number. For text set by a rotated text matrix, poppler only gives boxes square to the page, so selection and highlighting cannot follow the baseline. I can't correct poppler's boxes after the fact because the rotation is lost by then. Instead I re-read the page's content stream along each run's own baseline. That is what ReadAngledGlyphs in angled_text.h is for. I reach the page object through pdf::ObjectOf on fn::DocGetPage, and I treat a null object as giving no angled glyphs.

Then comes merging. Poppler still reports its own version of the angled characters, so I drop every poppler glyph whose centre (the mean of its four corners) falls inside any angled glyph's quad. The inside test projects the point onto the quad's two edge directions. It accepts s and t between -0.25 and 1.25, which gives some slack, since poppler's boxes will not line up exactly with the true outline. Degenerate quads with zero-length edges never cover anything. The angled glyphs then go after the kept ones, with their line numbers offset past the highest poppler line, so they never join a poppler line. If there are no angled glyphs, `out` stays as it was. The costs are the extra page read, the merge pass, and the includes of host/angled_text.h, host/pdf_handles.h and <algorithm> for std::max.

The test should add a 30-degree "Angled words" run to the two-line Helvetica page and select from inside "A" to inside the "d". It should check several things: exactly one highlight with one quad, the top edge at 30 degrees and as long as the word's summed advance widths, and the left edge at 120 degrees. The lower-left corner should lie below the baseline's start, but by less than 4 units.